After a server restart, thousands of peers reconnect at once. The TCP server's listening socket keeps Qt's default backlog of 50, so most of that burst cannot be queued. Those clients wait on SYN retransmission, or are dropped outright if they stay idle. The listen queue should be as deep as the system allows.

In TCommunicationTcpServeur::CreerSocket the QTcpServer is created and its newConnection and acceptError signals are connected, but the backlog is never set. Qt therefore listens with its default of 50. When a large site's peers all return together, the kernel's accept queue fills long before SurNouvellesConnexions can drain it. A connection the kernel cannot queue waits for its SYN to be resent, a second or more. An idle client whose handshake completed through a SYN cookie may never be taken at all. I could pick a fixed larger number, but SOMAXCONN is the system's own ceiling, and the kernel clamps it further anyway. So I call setListenBacklogSize(SOMAXCONN) before the server listens, and I add sys/socket.h to get the constant.

The bench's child can then open waves of 2,500 at once instead of batches of 40 that stay under the old backlog. A test should open thousands of non-blocking idle connections from many loopback addresses without pacing them. It should check that all of them are accepted and that a login and an order still complete within a generous time bound.